The dashboard's system-default wording reads awkwardly. The banner ends with a clipped fragment ("…no session holds them; now 1 of 3 fans."), and a lone fan is counted as "1 of 1 fan". Each fan's note, "Under the system default: Balanced", is vague. Both should be plain sentences that say which fans the default runs right now.

Right now `systemDefaultBanner` builds its text as `systemDefaultRunsPrefix`, which ends in "; now ", followed by a count. That gives "now 1 of 3 fans." and, for a single fan, the odd "now 1 of 1 fan." `systemPolicyNote` puts `underSystemPolicyPrefix`, "Under the system default: ", in front of the policy's name for a fan the policy runs now. It returns an empty string for any fan a client holds or that the policy doesn't run. I want the prefix to end its sentence: "…no session holds them. " Then a second sentence follows, "It runs 1 of the 3 fans now." When there is only one fan the count adds nothing, so that case reads "It runs the fan now." The note's prefix becomes "Run by the system default: ", which says outright that the default is what drives this fan.

The count wording probably lives in the banner builder, not in a constant, so I'll check there how the one-fan case gets its own phrasing. I also have to update the header comment that quotes the note text. The dashboard test should pin both banner strings, the three-fan one and the one-fan one, and the new note for fan 0. It should also keep checking that fans 1, 2 and 7 still get an empty note.